The helper that simulates a full disk, by making the kernel refuse a write half-way, lives only inside one test file for the safe-writer tests. Other file-handling tests that need to exercise failed writes cannot reuse it without copying it. Move it into the shared test support header so any test can use it.

Right now the safe-writer test file defines a small RAII class, FileSizeLimit. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Its destructor restores the old limit and signal handler. Because the class is local to that test, other tests that want the same "disk full mid-write" behaviour would have to duplicate it. The header also holds helpers like Le32At and RiffBuilder, and the test already includes "files/file_test_support.h", which is probably where I'm moving it.

I'm moving the class into that header unchanged in behaviour. The header needs <sys/resource.h> and <csignal>, and the test file can drop both includes. Since the class now lives in a shared header and restores global process state, I'm deleting the copy constructor and copy assignment. A copy would restore the limits twice, possibly out of order. The existing FailedWriteLeavesOldFileAndNoTemporary test should keep passing as-is. That confirms the shared version still makes the write fail partway while leaving the old file and no temporary behind.